When the lane digester hashes long files, each lane's next chunk is read on the same thread that runs the hashing kernel. While a read waits on the disk, no lane is hashed, so reading and hashing take turns instead of overlapping. The long-file path should read ahead of the kernel on another thread so that the two overlap, and the digests must stay exactly the scalar ones. This must also hold across errors, hand-overs to the scalar engine and shutdown. Separately, handing the longest file to the scalar engine when another file is nearly as long costs CPU time and saves no wall time, so that should stop.

Today `Fill` loops while a lane holds fewer than 64 bytes and its read is not finished. Each time, it moves the leftover bytes to the front of the lane's single `chunk_`-sized buffer and calls `lane.read->Next` for the rest, on the kernel's own thread. It times each read into `slow_reads_` and frees the lane, calling `done` with the error, when a read fails. Every buffer address is computed as `buffers_ + index * chunk_ + begin`. So with long lanes, the kernel stalls on every chunk read. I want an optional mode, chosen when the digester is built, in which each lane's next chunk is read on a second thread into a second buffer while the kernel hashes the current one.

I will give each lane two halves, laid out by a `Half(index, half)` helper, and keep a `bytes` pointer in the lane in place of the fixed offset. The kernel, `TransformNarrow` and `StepOnScalar` then read from `lane.bytes + begin`. When a half runs short of a block, fewer than 64 bytes are left. Moving them to the front of the other half would overwrite what the reader just wrote. Instead I reserve 64 bytes of room before each half and copy the carry just ahead of it, so the carry and the new bytes form one run. One reader object serves all lanes, created lazily on the first read-ahead. Its methods are `Start` and `Collect`, keyed by lane index, and `Cancel`. The synchronous path stays as `ReadNow` and is still used when nothing is pending, so the single-half mode keeps its old behaviour.

The main hazard is ownership. While `next_pending` is set, the `BoundedRead` belongs to the reader, and nothing on the kernel thread may touch it. That means `read->left()`, `finished()` and `error()`. So `Fill` returns true early while a read is under way. Errors are checked only on a settled lane, through `read->error()` rather than a negative return. Every path that inspects or hands off the read must first collect: `Finish`, `GiveAway` and the thin-lane loop in `GiveAwayThin`. `Finish` must also start from `read->error()`, since a failure may have been collected ahead. `LaneToState` has to include the other half's collected bytes after the current ones. On shutdown, `CloseAll` cancels the reader before closing streams and clears the pending flags. The destructor must drop the reader before freeing the buffers it may still be writing.

`GiveAwayWanted` runs every round and used `read->left()`. Collecting there would stall each round, so I will record `size` at open or adoption and judge by `size - hashed` instead. Adoption takes the bytes already hashed plus `read->left()`. While I am in there, I will also fix the policy. The kernel runs until its longest file ends, so giving away a file that the next one nearly matches frees nothing. With more than two busy lanes, I will give away only when the next longest has at most three quarters as much left. With two busy, the one left runs alone, so giving away still helps. The `kOverlapFrom` minimum stays.

Each switch between threads costs a wake-up, so small chunks pay that cost often. I will use 256 KiB for long lanes read apart, with the existing 64 KiB otherwise. The header comments need updating: the thread note, the constructor, and the `HandOver` description.

For tests, `EveryKernelGivesTheScalarDigests` should run every case both with and without reads apart. The hand-over test should exercise reads apart on its adopted case, where a read fails after the hand-over. That pins down that a chunk being read during a give-away is collected and its bytes and error carry over correctly.